When other code issues GL calls beside the drawing layer and binds a texture without restoring the binding or reporting the change through glcontext_stateChanged, the layer's next draw silently uses the wrong texture. This shows up as a visual glitch far from its cause. In test builds, such a draw outside a recording should stop the program inside the test that ran the offending code, whether the draw is batched or not. Code that reports the change, or that puts the binding back, must keep working. Recordings are replayed separately and should not be checked while they are being made.

Today the layer tracks the texture it last applied in s_textureApplied. Only catchUpWithGl, which runs after glcontext_stateChanged, resets its cached view of GL. If foreign code rebinds GL_TEXTURE_2D and says nothing, the cache and the real binding disagree. The layer then skips the rebind and draws with the foreign texture. Nothing reports this. I want the mismatch caught at the point of the draw. In builds that define VELMORA_OGL_CHECK_BINDING, a checkBoundTexture helper reads GL_TEXTURE_BINDING_2D and uses OGL_CHECK to compare it with gtexture_glName(s_textureApplied). In other builds it is an empty function, so normal builds pay nothing for the extra glGet.

The check has to sit where both draw paths have finished their own state work. That means just before gDrawElements in drawBatch and at the end of applyForUnbatchedDraw, after the layer has had its chance to apply its own binding. Checking earlier, when the GL call is made, would be wrong, because the layer may legitimately rebind in between. While s_recording is set the check returns at once. A recording is replayed on its own terms, so the live binding at record time is irrelevant.

The test in this file has to pin down each case. First it binds a gtexture through the layer and draws once. Then it binds a raw GL texture. After that, an unbatched oglDrawArrays must die with a message matching "2dsg/ogl.*checkBoundTexture", and so must a batched quad draw between oglBatchBegin and oglBatchEnd. It uses the threadsafe death-test style. Next, calling glcontext_stateChanged lets the layer rebind, and the draw passes. Rebinding the right name by hand also passes. Finally, a recorded draw with the wrong binding must not die. Cleanup calls glcontext_stateChanged before deleting the raw texture so later tests start consistent. The test needs the glcontext.h header for glcontext_stateChanged.